Converting a saved HTML page back to Markdown still breaks a few nested-list shapes: the output reads back as a different document. An ordered list starting past 1, nested under an item's text, runs into that text. A later block of an item inside a quote inside another item is pushed far enough right to become code. A link definition after a nested item's code, or after an empty item numbered from 10 upward, lands where it is no longer read as a definition, or opens a fence. These cases should round-trip to the same document, with tests covering each one.

In `H2MListBlock`, when an item's later block is entered, the indent is chosen from `state.firstLevelItemColumn` and the item's `level`. `near` holds for a definition only when the column is at most three and the item is first-level or the block is the item's first. It also holds for a first-level item whose source block's blanks reach the content column. `wide` holds for a first-level item whose content sits past four columns. In every other case the indent is `4 * level`. Both `level == 1` tests and the `4 * level` fallback use the absolute nesting depth.

That depth is what goes wrong inside a quote. For "- > - a … b", the inner item is the first list of the quote, but it counts as level 2. Its later blocks get eight columns and become code. The quote's prefix already sits past the outer item, so levels there should count from the quote's first list. `state.quoteListBases` seems to record that base, so I subtract it when the level is past the base. I then use the relative level for the `near`, `wide` and fallback tests. I prefer this to special-casing quotes in the writer: the item markers inside a quote probably count the same way already, and block indents should match them.

For definitions, the `(level == 1 || first)` restriction is too tight. After a nested item's fenced code, the definition is not the block's first, so it gets `4 * 2` columns. No definition is read there, and the following "~~~" opens a fence. A nested item's content is always four or more columns in, so a definition can never be read inside it anyway. It belongs at the first-level item's content column whenever that is three or less, at any level. I drop the level test from the definition half of `near` and rewrite the class comment to say so. The reverse edge case is an empty item numbered from 10 up, like "15. ", whose content column passes three. There a definition opening the empty item is only its lazy line. I write it at the margin, indent 0, when it is a definition, the first block, and the column is past three.

The second problem is where a nested list breaks into its parent's text. Today a blank line goes first only when the nested item holds no content. But an ordered list starting other than 1 cannot interrupt a paragraph either. I add that condition: the list is an `ol` and the last entry of `state.lists` has a nonzero `number`, which probably marks a start past 1. The existing guards stay as they are: first element of its list, no blank line already, and not right after an empty item's end.

Some of the new cases probably depend on code elsewhere that still needs a look. These are the empty quote on an item's marker line inside an outer quote, where the outer ">" must not be written again on that line. Another is item text that only the full escaping handles, like "[a `b`" after an escaped "\--". A third is lists nested in the last item, written inside it before a trailing source block.

The tests should pin down each exact output. "3. c" is kept under "- a" behind a blank line. The table and paragraph under "- > - a" are indented by the quote-relative level, not eight columns. "[]:" and "~~~" after a nested item's code sit at two columns after a blank line. "15. " is followed by "[]:`a`" at the margin. The empty inner quote keeps its blank continuation line, and the escaped dashes keep "[a `b`" on a continuation line.